Closing a browser window while its page is being captured can crash the application. The view deletes its page first, and the page answers the scripts still waiting on it as it goes. The capture then carries on and calls into the half-deleted view, which makes itself a new page and crashes. Even when it does not crash, nothing may notice the loss until the page's long time-out runs out. Closing the window at any point of a capture should fail that capture promptly with a clear reason, and the capturer should stay usable for the next page.

Today `PageCapturer` holds `m_view` and follows the page's load and hover signals in `attach`, but nothing tells it when the view or its page goes away. Every step, `runScript`, `whenPainted`, `grabView` and `resizeView`, reaches through `m_view` without checking it. When the window closes, the view's destructor deletes the page, and the page fires the callbacks of scripts still pending. Those callbacks drive the capture into its next step, which calls `m_view->page()` on an object already being destroyed, and the view builds a fresh page and crashes. There is a second gap: `whenPainted` stops `m_loadTimer` outright and leaves the frame waiter as the only bound, so a frame wait on a view that has gone may never end.

I'll connect to the page's about-to-delete signal so the capture lets go before the pending scripts are answered. That signal's name is an odd internal-looking one. I'll also connect to the view's `destroyed`, because a view whose page is not its own does not delete it, and its going must still be seen. Both clear `m_view` and fail the capture. Failing directly is wrong here because this can run inside the view's destructor. So a new `failSoon` calls `abort()` at once and emits `failed` from the event loop via a zero-length single shot. It records `m_generation` after the abort, so a capture started in between is not failed by the stale answer. It does nothing when the state is already `Idle`. `fail` itself stays as it is.

To cover steps that have already been scheduled, a `viewIsGone` check goes at the top of each step that touches the view. It treats a null `m_view` or a view without a page as gone, calls `failSoon`, and returns. For `whenPainted`, I'll keep `m_loadTimer` running at the wait limit plus `WaitMarginMs`, clamped to `INT_MAX`, instead of stopping it. That way no step is ever without a watchdog, and the frame waiter still fails first with its own named reason. The header needs declarations for the two new members.

A test should load a tall page into a real shown `QWebEngineView`, convert from that view, and delete the view at several delays after the "Capturing" status. That hits the first script, a frame wait, a grab, and later tiles. The outcome is either a written picture, if the capture finished first, or a failure with exactly "The browser window was closed while its page was captured", arriving well under ten seconds after the close rather than at the page's time-out. After that, converting another page must still succeed.